The web front end gets each cell's speedup from the design-space map JSON as a long list of formatted decimals. That is a lot of text to build and parse for every map, and the numbers only exist to be read back as doubles. The speedups should reach the page as raw doubles it can read straight from module memory. The JSON should just say how many cells there are.

Separately, when an option change loads a node's default limits into the spin buttons, the page has no way to know those defaults. The model description should carry each node's default area, power, off-chip and TSV bandwidth budgets.

Today `engine_map_json` writes a "speedup" array after the limits. It formats every cell with `number(...)` and then writes a "breaks" array of limit bits. The page parses all of that text only to turn it back into doubles for colouring. A map has one entry per cache size times core count, so the speedup array is the bulk of the payload. The breaks are small integers and can stay in the JSON. The speedups are better handed over as a block of doubles. Sending them as base64 or some other text packing would still cost an encode and a decode. A pointer into the wasm heap costs neither.

I plan a file-scope `std::vector<double> map_speedups` beside `latest_map`. `engine_map_json` fills it cache-major, in the same order as the old array, and writes a count as "cells" in place of the array. `engine_map_speedups` returns `map_speedups.data()`, and the glue file exposes it as `web_map_speedups` with `EMSCRIPTEN_KEEPALIVE`, next to `web_map`. The pointer is only valid until the next call to `engine_map_json`, because `assign` may reallocate. The page therefore has to call `web_map` first, then read "cells" doubles from the pointer at once, before anything rebuilds the map. An empty map gives a count of 0, and `data()` may then be null, so the page must not dereference it when the count is zero. The header comments need to say where the speedups now live. The JavaScript side that read "speedup" probably needs updating too; I still have to check that.

For the defaults, `engine_model_json` gains a "defaults" entry: one array per node, in `m.nodes` order. Each holds `area_budget`, `power_budget`, `bw_offchip` and `bw_tsv` from the node's `tech`, written with `shortest` and joined by `names`. Since `engine_model_json` builds the whole model description, the shortest-text formatting now runs more often. Its search for the fewest digits moves from a linear scan up to 17 digits to a binary search. Afterwards it still tries one digit fewer at the next digits up or down, for values where the spacing of doubles changes.

Tests should check three things. The count in "cells" must equal the product of the axes. The doubles read through the pointer must match what the old "speedup" array gave, in order. Each node's "defaults" must list the four budgets in that order and read back exactly. For `shortest_text`, values next to powers of two should still come out at their shortest form.